In the summary window, after choosing files or a folder with the keyboard, focus ends up in the calculations table instead of on the button that was pressed. On a window taller than its screen this scrolls it away from its top. Focus should return to the button that started the reading.

While `Sammanstall` reads files it disables everything except "Avbryt". Disabling takes focus from the button the user just pressed, so Qt moves it to the next focusable widget, probably `TableBerakningar`. Focus stays there after re-enabling, and on a tall window the scroll area follows it down. I could make the table refuse focus, but the test tabs into it and uses arrow keys, so it has to stay reachable. Instead, `Sammanstall` will keep the current `focusWidget()` in a `QPointer` before disabling anything. During the read, focus goes to `ButtonAvbryt`, so it has a deliberate place to rest. When reading ends, focus goes back to the saved widget if it still exists and is enabled and visible. Otherwise it falls back to `ButtonValjFiler`.

In the existing test, after Space loads two rows, I will assert that `fokus()` is `s->ButtonValjMapp`. Tabbing into the table must then still work. The test needs `QPushButton` included, probably so that comparing the button pointer with a `QWidget*` compiles.